The engine sources have drifted from the project's formatting style. Many lines run past the column limit, especially long function signatures, call argument lists, conditional expressions and one-line lambdas. One include is out of alphabetical order, and trailing comments on struct members are aligned inconsistently. I want these files to match what the project's formatter produces, with no change in behaviour and every message string kept exactly as it is. Then later edits won't carry unrelated reformatting noise, and reviews can focus on real changes.

Right now the job-running file mixes two styles. Some declarations are already wrapped near 100 columns. Others sit on one long line: the `positions` computation in `job_threads`, the signatures of `line_sizes` and `read_lines`, the `allocate_zeroed` call in `allocate_background_rows`, and the `finished` expression in `run_job`. The two `loop.write_rows` lambdas are each crammed onto a single line, and `fine_lines` is a one-line function body. The include block lists `engine/fine_line.h` before `engine/file_handle.h`, which breaks the alphabetical order of the other includes. The trailing comments in `Job` start at several different columns.

Every later edit that touches these lines will pick up formatting churn alongside its real content. So I'd rather normalise everything in one pass that changes no behaviour.

I'll run the formatter over whole files, not fix lines by hand. Hand edits would drift again and would never match the tool's choices exactly, for example breaking after `=` and indenting the continuation by four spaces, or keeping the ternary's condition and first branch on one line. I could also raise the column limit so the existing long lines fit, but most of the code already respects the current limit, so the outliers should move. Formatting only the lines I happen to touch would leave the inconsistency in place. The same pass also covers the neighbouring headers and sources: the bmp/targa header writers, the line generator header with `LineWorkspace`, and the background reader and its header. All of them have overlong lines, and the line generator header and the background header also have misaligned comments.

A few details need checking. Reordering the includes is only harmless if `fine_line.h` and `file_handle.h` each include what they need. I'll confirm that the file still builds after the swap, since a header that silently relied on the earlier order would break. String literals must not be split or altered. In the background reader's messages, the formatter only moves where the `format_number_message` call and its arguments break. The already-split literal pieces, such as the Targa pixel-depth message, keep their exact text. The formatter aligns trailing comments per run of consecutive lines. That is why in `Job`, `background_file` lines up with the `destination` group, while `background` and the `ZeroedBlock` members form a second group at a wider column. That grouping is the tool's rule, and I'll leave it alone rather than fight it by hand.

Nothing else has to change: no identifiers, no signatures beyond their line breaks, no logic. Every parameter list keeps its types and order. The ternary choosing between `job.destination.file().is_open()` and `create_destination` keeps both branches. The PNG and file `write_rows` lambdas still return the same calls.

For testing, the point is that nothing observable moves. The project should build cleanly, and the existing engine tests should pass without any edit to their expectations. Running the formatter in check mode over these files should then report no differences. That check is the thing worth pinning, so the formatting doesn't drift again.